Two test sources read the whole image cache back out to compare it before and after a snapshot round trip. They are the snapshot file tests and the snapshot fuzz target, and each keeps its own copy of that code: one uses a named struct, the other a tuple. If the set of fields a snapshot keeps changes, both copies have to be edited in step. There should be one shared way to capture the store's contents, so the two checks cannot drift apart.

Right now the snapshot test file defines SStored, a struct holding the image bytes, sourceTime, created, lastAccess, cost and hits, with a field-by-field operator==. It also defines a Contents map keyed by CacheKey and a StoreContents function. That function walks g_cache.ForEach and copies each entry's data, using NPlatform::ToUInt64 on the two time fields and load() on the atomics. The fuzz target repeats the same walk, but builds a std::tuple of the same six values in a function it calls Contents(). The two are the same logic written twice, and a new field in the snapshot format would need updating in both places.

I'll move the struct, the map alias and the capture function into a shared testing header, store_contents.h, under NTesting. The test file keeps its local names by aliasing SStored and Contents to the shared types and pulling in NTesting::StoreContents. That way its test bodies stay as they are. The fuzz target switches to StoreContents() and no longer needs its own map, tuple and vector includes. I choose the struct over the tuple because it names each field and already has equality defined.

Equality has to cover every field a snapshot preserves, as the current struct's comparison does. Otherwise a round-trip test could pass even though lastAccess or hits were lost. The existing snapshot tests and the fuzz round trip already exercise this. I should build both targets and confirm the shared header's includes compile.